Exporting a scene to OBJ fails on Windows when the chosen path contains non-ASCII characters. Plain `fopen` reads the path in the ANSI code page, not UTF-8, so the .obj and .mtl files are not created. Exports should work for any UTF-8 path.

WriteSceneObj derives the .mtl path from the .obj path and opens both with std::fopen. On Linux that is fine, because a UTF-8 string passes straight through. On Windows, fopen reads the narrow string in the ANSI code page, so a path with characters outside that code page names the wrong file or fails to open. The function then takes its cleanup branch and reports failure. The host layer already has HostOpenFile, but it takes a TextPair. Here I hold plain std::strings, so I want a host call that takes a UTF-8 string. On Windows it widens through HostWiden and calls _wfopen. On Linux it just calls fopen.

The same fopen pattern shows up in other places: the byte Save helper, the skin writer, ReadWholeFile for user scripts, and the screenshot writer. I'll switch all of them to HostOpenPath and add the host_platform.h include where it is missing. The existing cleanup when only one of obj or mtl opens stays unchanged. A test should export to a path with non-ASCII characters and confirm that both files exist afterwards.